The main window carries state that the whole application shares: the shared values, the end-of-session saving, and the handling of outside end signals such as Ctrl+C or a closed terminal. The full-screen window has to be built from the main window. The wanted outcome is an application-wide session that owns this shared state, so that both windows, and the benchmarks, can be built from that session. Shutdown, terminal close, Ctrl+C and desktop logout must still save the work.

Today main builds a QtServices object, a ui::SharedValues and then frmSet from both. It creates a platform::EndSignals whose received signal goes to frmSet::endFromOutside. It also connects QGuiApplication::commitDataRequest to window.saveForSessionEnd. So frmSet is the hub for saving and ending. Building frmFull needs services, the shared values and the main window itself, which ties the two windows together. I want a session::AppSession that holds the services and the shared state, listens for end signals itself, and can save for the session's end. Then frmSet takes only the session. frmFull registers itself with the session through offerTo, so the session can open it without reaching into the main window.

In main, the commitDataRequest connection now uses the session as its context and calls session.saveForSessionEnd. listenForEndSignals replaces the hand-built EndSignals object. The ui headers move into subfolders, so the includes change. The benchmarks hold a unique_ptr to an AppSession and build frmSet and frmFull from it. A test should check that a commitDataRequest and an end signal still save the open script, and that Form_Load returning false still exits with 0.